The ducker's detector is slow on the audio thread. Every detector stretch calls the ducker once per sample: track when ducking is off, or a gain calculation when it is on. The envelope's multiply-add goes through the C library's fma, which is slow where the processor has no inline FMA. We want the ducker to handle a whole stretch of levels in one call and to use the processor's FMA instruction where one exists. The envelope must stay bit for bit what it is today, on every machine and for runs of any length, so that results match across hosts.

Today track computes the reduction above the threshold and squares it. It picks the attack or release coefficient by whether that square exceeds the envelope, then sets the envelope to std::fma(c, x, (1 - c) * envelope). If the result is not finite it resets to zero. The processor's stereo path calls track once per sample when ducking is off and the ramps are still, and otherwise calls duckWetGain per sample. The mono path always goes through duckWetGain per sample. So the fused multiply-add is paid for one sample at a time, on whatever std::fma compiles to.

I want the ducker to take a run at once. trackAll will handle a stretch, computeGains will replace each level with its gain in place, and track becomes trackAll on a single level. Inside, I can choose between a path using the FMA instruction and one using fmaf. That choice is set by setFmaInstruction, defaults on where the CPU supports it, and is kept off when HALVANE_SIMD says "sse2". Both paths round the fused result once, so they should agree exactly. That is why I keep a single fused operation rather than splitting it into a multiply and an add, which would round twice and change the envelope. On the processor side, a new runDetector sends a still-settings stretch to trackAll or computeGains. With ducking on it stores the last gain into duckerGain. Moving ramps still go through duckWetGain per sample. The gains then live in the levels buffer, so the separate gains array goes away, and the mono path reads its gain from levels too.

There are edge cases to keep. The non-finite reset must apply after every step in the batched loops, not once per run, because plus infinity and NaN levels reach the envelope. The attack and release choice still compares against the running envelope, so the loop stays sequential, with no vectorising across samples. Time constants can change between runs, and the coefficients must be read at each call.

The test should build two duckers with the same settings, one forced to the library path and one to the instruction path. It skips when the instruction is unavailable. It feeds a pseudo-random sequence that alternates loud and quiet stretches around the -20 dB threshold, with minus infinity, exactly the threshold, plus infinity and NaN placed in it. First it steps one level at a time and demands equal envelopes after each. Then it processes runs of lengths 1, 7, 64, 333, 1000, 1, 2000 and 2594, which together use up all 6000 levels. Odd runs use computeGains and even runs use trackAll, checked against per-sample computeGain on the library ducker. Gains must be exactly equal on odd runs and envelopes after every run, and attack and release change between runs.

I still need to check that computeGain and gain() in the implementation use the same formula as computeGains, or the exact comparison there will fail. I also need to check where the HALVANE_SIMD setting is read.